The header that declares Security and Universe does not follow the project's formatting style. Opening braces sit on the same line as struct and class names, and trailing comments are spaced unevenly. The other market sources are being brought into one consistent layout, so this header should match: braces on their own lines and comments aligned tightly. There should be no change in behaviour.

Right now the Security struct and the Universe class put the opening brace on the declaration line. The trailing comments on the member fields are padded with extra spaces, and the padding differs from group to group: the three QString fields use one amount, and the tick, bandPercent and reference fields use another. The neighbouring sources for the daily walk, the quote structs and QuoteEngine are getting the same treatment. That treatment moves type-definition braces to their own line, uses a single space before the comment inside each aligned block, and wraps long lines. This header needs the same treatment so the tree reads as one style. Probably an automated formatter produces this layout, so matching it by hand now keeps later runs from touching the file again.

This is whitespace only. Field names, default values such as tick = 10 and bandPercent = 10, the comment text, and the enums stay exactly as they are. The only check needed is that the project builds and the existing tests pass unchanged. There is no new behaviour for a test to pin down.